Every hash-chain holder variant carries its own copy of the four predictor entry points: match_token, match_token_next, calculate_hops and hop_match. Each copy repeats the same length checks, error codes and messages, and missed-target diagnostics, and differs only in how it hashes and where its candidate walk starts. The copies are drifting apart, and adding a variant means copying the logic again. I want that shared logic to live in the common base, written once, with each variant describing only its hashing. Outputs, error codes, messages and diagnostics must stay exactly as they are today.

Right now ChainHolderBase gives subclasses protected helpers: search, which returns a MatchResult, count_hops and find_hop, which return optionals, and report_missed_target, which takes a raw chain pointer and hash. SingleChainHolder overrides each public entry point and handles the rest itself. It builds the SearchSpot and checks it against too_short or max_len. It builds a CandidateWalk from its own chain and hash, calls the helper, and turns an empty optional into the right vellomar_error. The only parts that really belong to the variant are the byte count its hash reads and the walk it starts from. The look-ahead's trick of putting the cursor's own position first when it hashes the same as the next position is part of that walk. The error handling and control flow are generic.

So I make the four entry points final in ChainHolderBase and define them in this file. The optional-returning helpers go away. calculate_hops now does the max_len check and throws InvalidDeflate with "max_len < target_reference.len()". It walks, and on a miss it calls report_missed_target and throws MatchNotFound with "no match found". hop_match checks length and throws RecompressFailed with "not enough data left to match". It skips the walk when the length is under 3, and otherwise throws RecompressFailed "no match found" if the walk fails. too_short moves here from the subclass file, since only the base uses it now.

The variants supply private pure virtuals. search_bytes and look_ahead_bytes give the byte thresholds for the two too_short checks. candidates_at returns an empty walk when fewer bytes remain than the hash reads, which is the same as the old hashable guard. look_ahead_candidates covers the own-position-first rule. diagnostic_head tells report_missed_target which chain and hash to dump. I could have kept the old style and just passed a walk plus a flag into shared functions. But every subclass would still copy the same four override bodies, and that copying is what this task is meant to remove. Hooks on the base keep each variant down to its hashing.

The subtle part is report_missed_target. Before, an unhashable spot passed a null chain. The function still printed "tried to match …" and ran the dictionary-sync check, which can throw "dictionary out of sync", and only then returned before the chain dump. Now an empty diagnostic_head returns before any of that, while a head with a null chain keeps the old behaviour. To preserve behaviour, SingleChainHolder should probably return a head with a null chain when the spot is not hashable, not nullopt. I need to check that in each variant. Also, calculate_hops now always goes through the walk from candidates_at, which is empty when unhashable, so a miss there still reaches the report.

Every other holder variant has to drop its overrides and implement the five hooks. In each one I need to check that its old look-ahead threshold matches what it returns from look_ahead_bytes, and that its own-position rule moves over intact. The header loses the helper declarations and gains the DiagnosticHead struct. spot_at becomes private, and stored_position stays private.

Tests should show that nothing changed. Round-trip recompression should give identical output for every variant. Input shorter than the hash width should still give NoInput from match_token and match_token_next, and match_token_next at the end of input should too. A target longer than max_len should throw InvalidDeflate. hop_match with too little data, or with no matching hop, should throw RecompressFailed with the same messages. A deliberately desynced dictionary should still produce the "dictionary out of sync" error, including when the spot is too short to hash.